Two problems show up in recorded clips. First, a GIF of a coloured curve (gradient or per-edge colouring) loses its colours. The GIF palette only runs from the background to the foreground, so every curve colour gets squeezed onto that line. Second, when the frame width is odd and the clip is not an MP4 (so no padding happens), the YUV frame's last column of colour is never written and holds stray values.

Wanted: GIFs that show the curve's own colours, and odd-sized frames whose every pixel is converted properly. Both matter because the recording should look like the picture on screen.

Today `FrameConverter` allocates its frame at the coded size. `CodedSizeOf` rounds the sides up to even only for MP4; every other kind keeps `settings.Frame` as it is. The YUV scaler is built from `coded_` to `coded_`, and `padded_` exists only when `coded_` differs from the frame. For a GIF the palette is always 256 blends from `Background` to `Foreground`, and `IndexOf` projects each pixel onto that line.

The odd-width trouble comes from libswscale. When the width is odd it leaves the last column of colour unwritten, so a WebM of odd width gets whatever happens to be in the buffer there. The GIF trouble is simpler: colours off the background–foreground line cannot survive a projection onto that line.

For the first problem I keep the coded size for the encoder, but I do the conversion at an even size. I add a `scaled_` size, which is `coded_` made even by a shared `EvenSizeOf` helper that `CodedSizeOf` now uses as well. I allocate the frame buffer at `scaled_`, then set the frame's width and height back to `coded_`. That way the encoder still sees the real size, while the buffer has room for the extra column and row.

The scaler and the `sws_scale` call then work at `scaled_`. `padded_` becomes a `scaled_` image filled with the background whenever `scaled_` differs from the frame. I prefer this to hunting for a scaler flag that handles odd widths. Padding with the background is already how MP4 is handled, and the padded pixels simply fall outside the coded picture.

For the second problem I could quantise each picture with something like median cut. But the settings already know the curve's colours, so a fixed palette is exact and stays the same across frames. Entry 0 is the background, and the remaining entries hold the curve colours.

If there are more colours than fit beside the background, the entries are spread evenly over the list. The index is `i * (count - 1) / max(entries - 1, 1)`, so the first and last colours are always kept, and a single colour does not divide by zero. I fill the palette with the background first, so unused entries are harmless.

`NearestOf` does a linear scan by squared RGB distance. It uses a strict comparison, so ties go to the lowest index and the background wins over its duplicates. `IndexOf` delegates to it whenever `CurveColors` is non-empty. The scan covers all 256 entries for every pixel it is asked about, and I should check whether the callers repeat it per pixel often enough to matter.

Beyond this file, the header needs the `scaled_` member and the `NearestOf` declaration, and its comment should describe the coloured GIF palette. `VideoSettings` needs `CurveColors`, and whatever builds it needs to supply them. The clip request probably gains a colour list too, so existing callers pass an empty one.

Tests should check that a WebM in navy and yellow reads back close to its pictures. It is also worth an odd-width case that catches the unwritten column. A coloured curve's GIF should keep more than two colours. Pictures of gradient and per-edge colouring should be identical with one thread and with two.